Copying a batch of files to a device and then checking them (sizes, or hashes, or an ls -l listing where stat is missing) currently takes one adb command per file, because the command builders only handle a single path. With hundreds of photos this is slow. I want commands that carry many files at once. File names must survive exactly as written, including leading dashes, spaces, apostrophes and '%', on both POSIX shells and Windows cmd. Each command must stay within the platform's command-line length, and a file whose name alone is too long must still be handled.

Today the only push builder is pushCommand, which takes one local path and one device path. Anything that copies or inspects many files has to start adb once per file. The device-side checks a sync needs, such as stat sizes, sha256sum hashes and an ls -l fallback, do not exist as builders at all. What I want is for one adb invocation to cover as many files as the interpreter will accept. cmd takes 8191 characters. For POSIX I use 65536, which stays well under the 128 KiB Linux allows in the single argument that sh -c receives.

A fixed batch size would not work, because path lengths vary. Ten long paths can overflow cmd, while ten short ones waste most of a 64 KiB line. So each builder takes the whole list plus a starting index. It returns a CommandChunk holding the command line and how many items it consumed, and the caller loops, advancing by that count. A shared helper, withinLimit, appends words after a head until the next word plus the tail would pass commandLineLimit(), then adds the tail. The tail is the destination folder for push and the error redirection for the shell commands. It is counted before deciding, so the finished line stays within the limit. The first item is always taken even if it alone exceeds the limit. Otherwise a pathological name would stall the loop forever, and adb can still report its own failure for that file.

Quoting is where mistakes hide. Push paths are host arguments, so I quote them once with platform::quote and put "--" before them, so a file named "-a.jpg" is not read as an option. Device paths pass through two shells, so deviceWord quotes them for the device shell first and then for the host. An apostrophe ends up as the familiar '\'' nesting, and on cmd the '%' in the stat format must not expand. The push destination always gets a trailing slash. Without it adb could take a lone source's folder argument as a new file name. stderr goes to 2>/dev/null or 2>nul, because missing files are expected and their complaints should not reach the console. That means the platform layer needs discardErrors() and commandLineLimit() on both systems.

The caller probably compares local sizes and hashes with what the device reports. That is why readableFileSize, readPieces and isFolder join the platform file layer alongside these builders. The wiring into the copy flow still needs a look.

The first test pins exact command lines for both platforms. It covers a push from index 0 and one from index 1 over wifi into a folder lacking its slash, stat with the awkward format and an apostrophe path, ls -l starting mid-list, and sha256sum. Exact strings are the only way to catch a quoting regression.

The second test checks the chunking contract rather than particular numbers, so it holds under either limit. I generate 200 paths of about limit/50 characters with varying lengths, then one path as long as the limit itself, then "last". For push, stat and hash builders I walk the list and check four things. Every chunk takes at least one item. Rebuilding from just the carried items gives the identical line. Any chunk with more than one item fits the limit. Adding the next item would not have raised the count, so the builder is greedy and not merely safe. The walk must produce at least four chunks, and the oversized path must form a chunk of exactly one, second from the end.